Today Korvane can only put its NMEA stream out on a serial line, whether that is a real port, a named device or a virtual one. Software that reads positions over the network, gpsd being the usual case, cannot take the stream without a serial bridge in between. I want the simulator to serve the stream over TCP to any clients that connect, to send it as UDP datagrams to a host (broadcast included), or both. A headless run should be able to use the network alone, with no serial line at all. Bad network settings must fail clearly before anything is sent.

The option parser keeps a table of option names, each mapped to a lambda that checks the value and stores it in Options, returning an error message through bad() when the value is wrong. I am adding two entries to it, "tcp" and "udp". Each may be given more than once, so each appends its value to a vector instead of setting a single field. Here I only reject an empty value. Splitting the address and port and resolving the host belong to the network-output code, which already has listen and destination address parsers with name resolution switched on for user input. Checking the same thing twice would only let the two checks drift apart. The messages for bad() give the expected shapes: "[ADDRESS:]PORT, e.g. 10110 or 127.0.0.1:10110" for TCP and "HOST:PORT, e.g. 127.0.0.1:10110" for UDP.

Most of the work in this file is the usage text, which has to match what the rest of the feature does. For --tcp it states the limit of at most 16 clients and that the listening address defaults to 127.0.0.1, so serving on all interfaces needs an explicit 0.0.0.0. For --udp it says broadcast addresses work and that the option may be repeated. The window takes its outputs from TCP= and UDP= lines in Korvane.ini, so the paragraph about that file has to mention them. I also describe the headless case without --port, --device or --virtual, which is networkOnly(), and give a gpsd example.

The exit-status paragraph changes as well. An output that cannot be opened now exits with status 2, like a bad option, and nothing is sent. That status probably comes from the collected errors_ in NetworkOutputs, and I still need to check the headless path to confirm it. Tests should cover several --tcp and --udp options collecting in order, an empty value being rejected with its message, and networkOnly() holding only when no serial option is given.